The intake side watches Quillpost's settings folder twice: one file watcher for name and reply-port changes, another for pinned keys, both on the same directory. On top of that, the rule for getting our own identity when nobody can be asked (load it, create it only if it is missing and Quillpost has never recorded a key code) is copied word for word into both the receiving and the sending side. Both should have one owner, so the sending and receiving sides cannot drift apart and a store change is noticed in one place.

Today `startPresence` creates `m_identityWatch` on `senderStoreFolder()` and connects it to `updatePresence`. `startEncryption` creates `m_keyBookWatch` on the same folder, only if it does not exist yet, and connects it to `updateKeyBook`. Two watchers on one directory do nothing a single one cannot. `startEncryption` also reads the "Identification"/"KeyCode" value from the Quillpost `SettingsStore`, loads `Identity::defaultPath()`, and creates a new identity only when the state is Missing and no code was ever recorded. `MessageSender::clientConfiguration` repeats exactly that logic. If one copy changed and the other did not, the two sides could disagree about whether a lost key gets silently replaced.

I move the identity rule into the identity module as a free function next to `obtainIdentity`. Its header comment says a lost or damaged identity stays that way, for Quillpost's Identification to replace with the user. Both callers then use it, and this file and the sender no longer include `settingsstore.h`. For the watchers I keep one member, `m_senderStoreWatch`, and a private helper that takes a member-function pointer. The helper creates the watcher the first time it is called, adds the folder, and connects the given slot. Because it is created lazily, the order of `startPresence` and `startEncryption` does not matter. The header loses `m_identityWatch` and `m_keyBookWatch`.

While in this area, `SendController::sendToUser` looks up the presence person a second time right after `followPerson` has already done it. So `followPerson` returns the person it found, on both its early-return and its moved path, and the recipient key is chosen from that.

A test should check that one change to the store folder triggers both the presence update and the key-book update. It should also check that an identity is created only when the file is missing and no code is recorded, and that a missing file with a known code stays Missing.